Rendered note HTML gets its images filled in by separate hand-written chains of passes in the preview, the email page and the text export, and these chains already run in different orders. They should share one path from markdown to HTML, so the three outputs cannot drift apart.

Today embeddedImagesBody in ExportText renders the markdown itself. When it has a connection it resolves attachment images through HtmlImagePasses, then embeds local image files, then applies image widths. The editor preview does the same work with widths first and attachments last, and it uses its own cache. The email page resolves attachments but not local files. Each caller orders the passes by hand. I want one routine that takes a parser, the markdown and a pair of optional image sources (attachment lookup and local-file lookup), and applies them in one fixed order.

For export, the sources should read fresh every time. Attachments come through an AttachmentRepository on the store when a context is given, and local files are read and turned into data URIs. A null context then simply means there is no attachment source, which keeps the current behaviour. HtmlImagePasses moves under Rendering, so the include has to change here. A test should check that a stored attachment turns into a data URI and that a missing attachment keeps its reference unchanged.